The randomized regex tests never generate character classes that mix letter cases, such as a class holding both upper- and lowercase forms of a letter, or a negated one. Case-related class matching therefore goes unchecked by the random samples. Add such classes so that these paths get fuzzed.

RandomSamples builds patterns from a fixed atom table, kAtoms, picked with a seeded mt19937. The only bracketed atoms today are [ab], [^b] and [a-c], all lowercase. "A" appears only as a bare literal, never inside a class. So the random samples never try a class holding both cases of a letter, or a negated class that leaves out both cases. That is where case folding, or the split between upper and lower ranges, is most likely to go wrong.

I'm adding [aA] and [^Aa] beside the other bracket atoms. They are cheap and use the same alphabet, so they combine with the existing literals, assertions and quantifiers. I'm not adding a separate generator. The pick is modulo the array size, so the longer table is handled automatically. The same seed will now give different samples than before, which is probably fine. It still needs a check that nothing downstream depends on exact generated patterns for a given seed.